When a host uses the report library without a QApplication of its own, the application object the library creates is destroyed only at static unload. By then Qt may be partly torn down. A host that unloads the library without calling LibExit also pulls the code away from live Qt objects. LibExit should clean up fully while the process is whole, and a library released this way should unload and load again normally. A host that skips LibExit should not crash, and a host's own QApplication must never be touched.

Today release() deletes the two lookup dialogs and the session module. unload() calls release() again and then deletes ownApplication if it is still the current instance. That deletion happens during static teardown, where Qt's statics may already be gone. Release also deletes widgets even when a host destroyed its own application first, which is not safe. Nothing keeps the module loaded while Qt objects that use its code are alive. I'll move the deletion of ownApplication into release(), guarded by a check that it is still the current instance. The dialogs get deleted only when an application instance exists. Once the first working export calls ensureApplication(), the library holds a reference on itself through a SelfReference, and release drops it. If that reference is still held at unload, LibExit was never called and the process is ending, so unload() returns without touching anything made with Qt. Otherwise it frees only the module.

The header comments need to state these rules, since hosts depend on them. module() moves into the library namespace so other code can reach it. In DBSyncXE I fetch the module before ensureApplication(). After LibExit it then throws without first taking a new self reference and building a new QApplication. Tests should pin down several cases. LibExit followed by reload and reuse should work. Skipping LibExit should exit cleanly. A host's own QApplication must survive, and the dialogs must be left alone once the host's application is gone. DBSyncXE after LibExit should report the "não foi inicializada" error.